Streamed import of the system's own trials handles only JSON Lines. A native export written as one JSON array still goes through the whole-text import. Large array exports should also be read one trial at a time, with the same trials as the whole-text import gives, so memory stays bounded.

Right now import_streamed_into calls import_native_lines for Auto and Korvex input and acts on a NativeLines result. Imported returns true, Declined returns false, and Other falls through to the Promptfoo check. A text that is one top-level array of native trial objects returns Other from the lines reader, because it is not two lines of objects. So it never streams. I am adding an array reader that reads elements one by one and checks the commas and brackets between them. A combined entry point, import_native_streamed, tries lines first and then the array. The enum is renamed to NativeImport, since it now describes both shapes.

This call site only has to switch to the combined function and the new enum name. Its three-way handling stays the same. The array reader must give back Other when the first element is not a native trial object, so Promptfoo can still try the text. A test should check that an array export gives the same trials as the whole-text import, and that malformed arrays and non-object elements are declined.